When a new approval step is added to a bonus-type approval flow, its sequence number comes from the flow's current highest 序 value plus one. That maximum is read without any checks. Other screens that append numbered rows have the same gap. Each screen should work out the next number in one shared, consistent way. A stored maximum that cannot give a valid next number should produce a clear error naming the field, not a wrong sequence number.

Right now AddStep reads MAX(序) from 奖金类审批流程详细 for the flow code. It uses 1 when the result is invalid or null, and otherwise max.toInt() + 1. toInt() swallows failure. A value that does not convert, or one that sits at the top of the int range, silently gives a wrong number. The number is then inserted and returned as out.number. The budget route, budget adjust and urgency code use the same pattern, each in a slightly different form: two use COALESCE in SQL, one uses a bare toInt() + 1. So I'd rather not patch this spot alone.

I'll send all of them through the shared NextCode::NextNumber helper. Each caller passes the raw Scalar result and a readable field label, here 审批环节的序号. That way the null, conversion and overflow handling live in one place, and any error can say which field is at fault. Callers should drop the COALESCE and pass the plain MAX, so the helper sees the null itself. Tests should pin down these cases: null gives 1, a normal maximum gives maximum plus one, and a maximum that cannot be converted or incremented is reported instead of being stored.